The grid class still carries the CSV and plain-text file code itself: building CSV text, reading CSV bytes, and laying out ASCII lines with column widths. Move this into the file-format filters in grid/exchange, so that each format lives in one place and the grid class is lighter.

Today the grid class declares several private helpers. ASCIILines and ASCIIColumnWidths produce the plain-text layout. CSVText and BuildCSVText produce CSV records ended by CR LF, with BuildCSVText calling PartDone when the text reaches PartSize. ReadCSVBytes reads CSV bytes back. The other formats already reach the cells through TGridExchangeCells. These helpers are the ones left behind. I am giving them to a CSV filter and a plain-text filter that take TExchangeCells and an options struct built from the grid's settings. BuildCSVText becomes the filter's WriteRecords, ReadCSVBytes becomes Read, and the ASCII helpers become Lines and ColumnWidths. The AllLines parameter goes away, because the Multilinecells option covers it. SavedCellText stays, since the exchange cells probably still route through it.

Any caller of CSVText, such as the clipboard or string export, needs a check and has to move to the filter. The save and load entry points have to construct the filters. Tests should cover several things. CSV output must match byte for byte, including hidden columns under SaveHiddenCells and CR LF endings. Delimiter detection must work when none is set. LoadFirstRow must be honoured. The plain-text column widths and alignment must be unchanged.